When a user edits or deletes a row in the "Matériaux" window, the substrate and coating the input form has picked can be left naming a row that no longer exists or has been renamed. The picks should follow those catalogue changes, and the caller should learn when a pick moved.

Today InputForm keeps the picks as plain names in state_.Input.SubstrateMaterialName and CoatingMaterialName. Only Pick sets them, and Pick returns false when the name was already the chosen one. Nothing updates them when rows of the catalogue are replaced or deleted, so after an edit in the "Matériaux" window a pick can point at a stale name. I want one member on InputForm that takes the list of RowChange entries along with the updated MaterialsCatalogue and maps both picks through them. The per-name rule goes into a helper, FollowedPick, which probably lives next to RowChange in the material-entry code. That keeps the rule testable without a form, and it lets the window decide what a replacement or deletion means.

The member loops over pointers to the two fields. It reports true when either name differs afterwards, so the caller knows to refresh the view and any pending run state. BothPicked then falls out naturally: if a deletion empties a pick, a run can no longer start. The header needs to include MaterialEntry.h. Tests should cover a rename of the substrate, a deletion of the coating, changes that touch neither pick (which must return false), and a single row picked as both substrate and coating.